After appending a row and posting it, the record should show the row as the database actually stored it. Columns the engine fills or changes on its own should show their stored values: declared defaults, an integer primary key acting as the row number, stored generated columns, and changes made by insert triggers. A time stamp posted with milliseconds should show whole seconds, as stored. Otherwise the screen disagrees with the table until the next refresh, and code that reads the record right after posting works on wrong values. Plain posted columns must still read back unchanged.

The existing AutoNumbersAreReadBackAfterInsert test suggests that auto-number columns already come back after an insert. I need to check whether anything else does; most likely the record just keeps what was posted. Time stamps show the mismatch clearly. Binding formats a date-time as "yyyy-MM-dd HH:mm:ss", so the database holds whole seconds, while a value with 457 ms probably stays in the record. A refresh then shows a different time.

I don't want to re-select every column after every insert, because posting cost matters here. So LoadRows will read pragma_table_xinfo instead of pragma_table_info, which also gives the default flag, the hidden flag (for generated columns) and the declared type. From that it marks the columns the engine may fill. A single "integer" primary key column counts too, since it is the row number. It will also check sqlite_master and sqlite_temp_master for triggers on the table. If there are triggers, any column may change after an insert. The insert statement and the read-back statement depend on which columns were filled, so I'll build them once per set of filled columns and cache them per opening. The cache is cleared in LoadRows and ReleaseRows. When nothing needs reading back, the read-back text stays empty and the record keeps what was posted.

Some related changes go with this. aInfoBeforePost should stamp DateMut in whole seconds so its value matches what gets stored. Date binding can format the text by hand, falling back to the formatter for years outside 1 to 9999. Plain text can be bound as UTF-8. Field lookup should try an exact name match before the case-insensitive pass, since inserts look up names often.

The test should loop over six schemas: a default, an integer primary key, a stored generated column, an after-insert trigger that upper-cases A, a datetime column posted at 08:00:00.457, and a plain table as the control. For each it checks the shown value right after Post and again after Refresh, so the record and the engine's own copy must agree. Date-times are compared with milliseconds in the format, so ".000" is really checked.